Starting an export is slow. Before the first frame is decoded, the YUV-to-RGBA render pipeline gets built and its shaders compiled, even for exports that never convert on the GPU, and the compile happens again on every run. Startup should do only the work an export needs, and the log should show when the first frame is decoded so the startup cost can be seen.

Right now `Converter::create` builds the render pipeline eagerly, and `convert_on_gpu` just dereferences `upload.yuv->pipeline`. The shader side is moving to a disk cache, and `Converter::create` is turning `pipeline` into a method that builds the pipeline under a mutex the first time it is asked for. That method returns a Result, so the call site in `convert_on_gpu` has to change with it. I fetch the pipeline through `PLOVIK_ASSIGN_OR_RETURN` before I create the command encoder. A build failure then returns an error cleanly and leaves no pass half-open. Dereferencing something that might not exist is not an option. Since the converter can be shared across threads, the lock inside `pipeline()` matters.

For visibility, `FfmpegSource::next_raw` already bumps `timing::DECODED_FRAMES`. `fetch_add` returns the previous value, so checking it for zero fires `timing::milestone("first decoded frame")` exactly once, even with concurrent decoders. I need no extra flag for that. A test should check two things: that the pipeline is created once and reused across calls, and that the milestone appears only on the first decode.